The structure check stops counting brackets once it finds a quote that never closes. Its verdict then rests only on the text before that quote, not on the whole program's totals. Bracket balance should be judged over the entire program, so the check agrees with how the program actually runs.

Today the scanning loop in check_structure carries `open_quote < 0` in its condition, so it quits as soon as an unclosed quote is recorded. Every bracket after that point goes uncounted. The final pass over `kinds` decides only from `k.balance`, so those balances are partial. A program whose brackets net to zero overall can be flagged, and an imbalance that lies after the quote can slip through. I want the loop to run to `n` and drop that early exit. The position reported stays as it is: `open_quote` is still preferred when it is set, then the last opener or `extra_close`.

I need to check that the loop body records only the first unclosed quote and does not overwrite it with a later one. It also has to keep advancing `p` past the quote. I also want the comment to say plainly that a closer before its opener is accepted, since only totals count. A test should cover an unclosed quote followed by brackets that balance, which gives no error, and one followed by brackets that do not balance, which gives an error pointing at the quote.